Each window builds its Arial fonts with its own small helper, and they disagree. The main window sizes in pixels, while the chart windows size in points, one with a bold-only variant. The windows also take one bundled set of collaborators (message boxes, error reporter, program launcher) and reach them through pointers. This hides which services a window really uses and lets a null slip through. I want the font construction in one shared place, with pixel and point sizing kept apart and rendering unchanged. I also want each window to ask in its constructor for exactly the services it uses, as non-null references.

Right now `MainWindow` defines its own anonymous-namespace `arial(pixelSize, bold)`. It builds an Arial font, calls `setPixelSize`, and optionally bolds it. That helper serves the banner captions (12 bold), the italic title (32 bold), the slot panel check box and values (11 bold), the underlined slot title (13 bold) and the underlined captions (11). The window-wide font is different: it is built inline as `QFont("Arial", 8)`, which is a point size. `EconomicChartWindow` has a point-based `arial(points, bold)` of its own, and `YieldChartWindow` has a point-based `arialBold(points)`. Three copies of nearly the same code sit there, and the one real difference, pixels versus points, is easy to get wrong when someone copies the wrong one.

I'll move these into a shared `Look` header with two entry points. `Look::arial` sizes in points with an optional bold flag, and `Look::arialPixels` sizes in pixels. Each call site has to keep its current unit. In `MainWindow` every former `arial(...)` call becomes `arialPixels`, and the window font becomes `Look::arial(8)`. The chart windows map onto `Look::arial`, and `arialBold(n)` becomes `Look::arial(n, true)`. Where code modifies the returned font afterwards, it keeps doing so: the title adds italic, and the slot title and captions add underline. `YieldChartWindow` has a local `struct Look` inside `buildChart`, and it would shadow the new name, so I'll rename it `SeriesLook`.

The second half is the `Seams` bundle. `MainWindow` takes `const Seams&` and copies it into a `Seams seams_` member. It then dereferences `seams_.launcher->` for the calculator and text editor buttons, `seams_.errors->` when the help document fails to load, and `seams_.messages->` when no scenario is active at plot time. Nothing in the type says those pointers are set, and a window that needs only two of the three still receives all three. I could keep `Seams` and add null checks. Instead I'll pass `MessageBoxes&`, `ErrorReporter&` and `ProgramLauncher&` explicitly and store them as reference members. That makes the dependencies visible at the call site and rules out null. `YieldChartWindow` and `EconomicChartWindow` take only the error reporter and launcher. The header can drop its include of `Seams.h` and forward-declare the three classes.

With reference members, the services must outlive the window. Before, the copied bundle held raw pointers, so the lifetime requirement was effectively the same, but the code that constructs these windows still needs a look. Every place that builds a `Seams` for them must now pass the individual objects. Whether `Seams.h` is still used anywhere afterwards also needs checking before it can be deleted. Behaviour inside the slots stays the same: the same `Program` values are launched, and the same error string and information text go out.

One easy mistake is a unit slip. If `Look::arial` replaced the pixel helper by accident, the slot panels would render at different sizes on high-DPI screens with no compile error. I'll check each replacement against the old helper's unit rather than its name, since both old helpers were called `arial`.

Tests should pin the fonts. The banner captions should have family Arial, pixel size 12 and bold set. The window font should have point size 8. One chart label should be Arial, 10 points, bold. Using fake services, the toolbar's fifth and sixth buttons should call `start` with `Calculator` and `TextEditor`. `plot` with no active slot should call `information` with "DEBE SELECCIONAR AL MENOS 1 ESCENARIO" and then return, and an unreadable help file should reach `report` with the reader's error text.